Generating a sample list for benchmarks holds the whole list in memory before writing it. Every worker row is kept, along with every insurance number and national code drawn so far. A list of millions of workers therefore needs memory in proportion to its size, which limits how large a test list the tool can produce. Writing a sample list should take about the same memory for millions of workers as for ten. The files written must stay byte-for-byte the same as the files for the same list generated whole and written at once.

Today writeSampleList calls generateSampleList, which validates the options, draws the header and pushes every worker into list.workers. setHeaderTotals then loops over all the rows, and writeListFiles writes both tables. Uniqueness of DSW_ID1 and PER_NATCOD comes from two std::set<std::string> containers, and those grow with every row. Memory therefore grows with the list in three places: the worker vector, the two sets, and the fact that the header totals are computed only after every row exists.

The worker vector can go if each row is handed to the writer as soon as it is drawn. I plan to write the worker table with writeListTable and a per-row callback, passing options.workers as the row count up front. I still need to check that this call writes a table independently of the other table, and that it does not buffer the rows. The header depends on the totals, and the column widening also depends on them: a total wider than its column gets a wider column. So the header table has to be written after the workers. To make that possible, I am splitting setHeaderTotals into an accumulator, HeaderSums, with add per worker and setInto for the header. RowCount becomes a running m_rows count, and totals that may leave rows out stay 0 unless DSK_RATE marks unemployment, the same as before. setHeaderTotals stays as a thin loop over the accumulator so existing callers keep working.

The sets are the harder part. Any exact set, ordered or hashed, still grows with the list. Drawing the list twice, once to sum and once to write, would not remove the sets either. What the generator really needs is weaker than exact membership: it only needs to never hand out the same number twice. A Bloom filter gives exactly that in fixed memory. It never forgets a number it has seen. Its only error is sometimes reporting a new number as already seen, and that just costs one more draw from the dice. I am using 2^25 bits (4 MB), three probes, and an FNV-1a hash stirred with a multiplicative step for each probe. The insert reports the number as fresh if any of its probed bits was clear.

Generation has to stay identical between the two paths. The dice, the header and the two filters therefore live together in one SampleDraw object, used by both generateSampleList and writeSampleList. That way they consume the random stream in the same order and make the same redraw decisions. The validation for negative workers and for a month outside 1 to 12 moves into its constructor, so both paths still throw. One consequence is that a false repeat now triggers a redraw where the set would not have. For a given seed the drawn list can therefore differ from before, probably only rarely at small sizes. SampleDraw keeps a reference to the options, which is fine because it never outlives the call it is made in.

Edge cases: with zero workers the worker table is written empty, and the header still gets a count of 0 and zero totals. At rate 27 the unemployment-dependent totals must stay 0. The widening check has to read the final summed header, not the raw header returned by draw.header().

The test should write a list through writeSampleList into one folder. It should then generate the same options whole and write them with writeListFiles into another folder, and require DSKKAR00.DBF and DSKWOR00.DBF to match byte for byte. It should cover both layouts, the insurer-program columns with a set year and month, rate 27, and zero workers. It should also check that the files are not trivially empty.